The key rebuild of a first-format keyed file holds the header lock from start to end, so other processes cannot read or write the file until it finishes. On a large file that stops all other work for a long time. The rebuild should give the file back to other processes at intervals. It should still enter every record into the new index correctly.

Today the rebuild runs the whole physical scan under the header or file lock. The scan turns record locks off through the channel's nolock flag, since the held lock keeps writers out. I am moving the rebuild to enter each record through the B-tree insert, one key at a time, and to release the operation periodically. With that, the "no record locks" choice can no longer ride on the channel. It needs to live in the key context so the record-lock routine Kvar_rlck can test it directly. So I add a no_rec_locks flag to Key_ctx next to no_climb.

The second need comes from reading blocks by address alone. The data-block walk in Kvar_next and the data-block pick in Kvar_add_body can land on a block that was a node of some other key. Kbfr_get then checks the node's entry count against K.kent_sz, the entry size of the currently selected key, and may reject a valid block. That matters more now that the rebuild selects one key and then scans data. I add a small guard class that zeroes K.kent_sz for its lifetime and restores it on exit. Its destructor restores the value, so restoration stays exact even when Kbfr_get throws. This is better than threading a parameter through Kbfr_get. Tests should cover a rebuild with a key whose entry size differs from another key whose freed nodes become data blocks. They should also confirm that kent_sz comes back after a thrown read.